Building the waveform overview for a long recording is slower than it should be. Every decoded block goes through the peak pyramid one sample at a time: each sample is converted to a 16-bit peak and then compared, with a branch for the first frame of each bin. I want the pyramid to take in blocks much faster while producing the same bins as now, including for files with more channels than lanes. A bin made up entirely of NaN samples should read as silence, and stray NaNs should not distort a bin's peaks.

At the moment `PeakPyramid::add` walks frame by frame and, within each frame, channel by channel. It calls `toPeak` on every sample and folds the result into `open_`, a vector of `Peak` with one entry per lane. When `inBin_ == 0` and the channel has its own lane, the entry is reset to the sample. Otherwise it is widened with `std::min` and `std::max`, and channels past the last lane fold into lane `lanes_ - 1`. Each frame increments `frames_` and `inBin_`, and `closeBin` copies `open_` into `levels_[0]` once `inBin_` reaches `binFrames_`.

The cost comes from doing that conversion and that branch for every sample, and from the frame-major loop jumping between lanes on every step. Bins are large, so I can keep the open bin's extremes as floats in two vectors, `openLow_` and `openHigh_`, starting at plus and minus infinity. `add` then takes a run of `n` frames, as many as remain in the call or in the current bin, whichever is fewer. For each channel it scans down that run with a stride of `channels_` and keeps the low and high in locals, so the inner loop is only compares. Starting from infinities also removes the need for the first-frame reset. Rounding happens once per lane in `closeBin`, where I convert both extremes with `toPeak` and then reset them to the infinities. I keep float extremes instead of int16 ones because that takes the conversion out of the hot loop. The result should match the old bins as long as `toPeak` is monotonic, which I still need to confirm against its definition.

Of the edge cases, NaN matters most. `std::min(low, nan)` returns `low`, because the comparison against NaN is false, so NaNs drop out of the fold naturally. A bin with nothing but NaNs leaves low at infinity and high at minus infinity, which is the only case where `low > high`, and I store `Peak{}` for it so it reads as silence. Calls that end partway through a bin still work, because `inBin_` and the open extremes carry over to the next call. Channels beyond `MaxLanes` still fold into the last lane, now simply by sharing its extremes. `n` never exceeds `frames`, so narrowing it back to `int` is fine.

The header has to swap `open_` for the two float vectors. The constructor has to initialise them to the infinities, and `bytes()` has to count them as floats instead of `Peak`s. `<limits>` is needed for the infinities.

A test should feed the same signal in one call and again in awkward chunks that straddle bin boundaries, and check that `levels_[0]` matches the bins the old per-sample code produced. It should cover more channels than lanes, so the folding is checked. It should also check that a bin of only NaNs yields a zero peak, and that a bin mixing NaNs with real samples reports just the real extremes.